The GPS tools cannot yet load IMASEN recordings or show a tortuosity surface. Users want to preload an IMASEN file, see its tortuosity as a surface with optional smoothing and watershed, change the 3D amplitude, switch between 2D and 3D views, and dump the recording's acceleration to the console. Today the shared state has no place to hold the IMASEN records or the surface.

This shared state header holds an int `tort_max_height_watershed` next to the other globals and, apart from `tort_3d_min` and `tort_3d_max`, nothing else for tortuosity or IMASEN. The new handlers for preloading IMASEN, surface smoothing, and watershed, which probably live in the imasen and tortuosity sources, need shared storage. I am adding an IMASEN block with the record count and a flat vector of 13 doubles per record. I am also adding a tortuosity block with the step-by-event surface, its averaged copy, the sweep bounds, and a snapshot of the "Surface smoothing" checkbox. The surface is one flat float vector indexed (i − first step) × tort_sweep_width − tort_sweep_events_start + e, and it is allocated on first use.

The watershed maximum moves into that block and becomes a double, with an `_average` partner for the smoothed surface. Heights from a float surface should not be cut to int. Each block gets its own namespace section so the grouping is easy to read. I still need to check every user of `tort_max_height_watershed` for anything that relied on integer behaviour. A test should check the index formula at the sweep edges, that the vectors stay empty until they are first used, and that the watershed maximum keeps fractional values.